The Python entry points (run, sweep, solve, optimise and read_case) each assemble a case on their own. They start from the defaults, lay the case file over them, apply keyword overrides, and then bolt on the limits and accepted warnings passed as arguments. Because each call does this separately, the rules can drift between calls and away from how the rest of the program builds a case. The same case, limits and accepted warnings should give the same composed case through every Python call, with the same checks and error messages.

Today `CaseOf` in the bindings does the composing itself. It reads the file through `CaseFileOf`, applies its entries with `ApplyCaseEntries`, converts each keyword text with `TextInBoxUnit`, recomputes ranges with `RangesOfLaw`, and checks the file's limits with `LimitColumns` under the file's name. After that, `Sweep` and the `run` lambda append argument limits with `JoinedLimits` and argument acceptances with `JoinedAcceptance`. `LimitsOf` also runs `LimitColumns` on the argument limits. `read_case` takes yet another route, calling `ApplyCaseEntries` on `DefaultTexts` directly. So there are several places where a case is built, each with its own order of steps and its own checks.

I want one composition. `CaseOf` gains two extra parameters, the extra limits and the extra accepted warnings, and both default to empty. It turns the keyword texts into `BoxOverride`s and hands everything to `ComposeCase`. `LimitsOf` becomes a plain parser, and `JoinedAcceptance` becomes `AcceptanceOf`, which only parses the argument. Merging them with the file's values is then `ComposeCase`'s job. The unknown-field message goes through `UnknownName`. I do this instead of keeping the join helpers, because joining after the fact is exactly what lets checks differ between calls. The column check on limits probably belongs inside the shared composition, and I need to confirm that `ComposeCase` runs it on both the file's limits and the extra ones. `read_case` becomes `CaseOf(path, {}, separator).texts`. In `Solve` the accepted warnings, and in `Optimise` the accepted warnings and limits, go in through `CaseOf` too.

Tests should pin down the following. A limit given both in a file and as an argument ends up in the run. An accepted warning from either source suppresses the warning. A limit on a quantity that is not a column is rejected, whether it comes from a file or from an argument. `read_case` returns the defaults overlaid with the file. An unknown field name still gives an "unknown field" error.